The session class's roll-call, schema and dispatching-console requests (spec sections 15.126 to 15.128) have no tests. Nothing checks the message numbers they post, the wait state they set, or the exact bytes they send. That covers roll call, schemas, scheduling, call groups, TV wall and address-book entries. These bodies are hand-packed and easy to get subtly wrong, and a mistake only shows up against a real MCU. I want account-level coverage that fixes each request's wire format and its edge-case behaviour, so regressions surface locally and not in the field.

The test fixture already has a table-driven helper, RunRows. It takes a label, a call on the logged-in CMcuSession, the expected message id, a header flag, the timer state expected afterward, the expected body, and optionally the conference id. Earlier tests in this file use it for other sections. So the natural fit is one more test, RollCallSchemaAndDispatchingConsoleRequests, with one row per request. Separate TEST_F bodies per method would repeat the setup dozens of times without saying more.

Most rows are simple: a few bytes after the conference id, or a struct copied whole with BytesOf. The interesting ones are the variable-length encodings. Schema requests are length-prefixed names plus a count of aliases, and the conference id may be null. Call groups are a count, then per group a name length, the name, a terminal count and the terminals. Group names are memset to zero in the fixture so the length is well defined. The empty-text release refusal should send only the terminal.

The TV-wall record list is the trickiest part. Online switch records carry a kind byte of 1 before each TSwitchInfo. Address-book entries carry kind 2, an encoded address and then their switch. The leading bytes are a count followed by those records. I also want a mixed case that carries both kinds, online records first and then the entry, and an all-empty case that is just a zero.

Address-book entries get their own helpers. MakeEntry fills the 84-byte info record: 81 bytes of text, a type byte at offset 81, and a 16-bit value stored in host order at offset 82. MakeSwitch builds a peripheral destination. The expected encodings pin three cases. An IP entry becomes type, length 6, four address bytes, two zero bytes and the value in network order. A type-7 entry has a binary IP followed by alias text. An E.164 entry is length-prefixed text. Two edge cases matter: text that does not parse as an address must come out as 0xFFFFFFFF with a zero value, and text that fills all 81 bytes must not run past the buffer.

Some checks do not fit the row table, so they follow it. The creation packet's numbers are not in the body, so I read the posted header and expect bytes 34 and 35 to be 3 and 2. Sending while another wait is outstanding should still post and replace the timer state with 153. An empty group count or a null group array should return 0, send nothing and leave the timer at 0. An empty online-switch list returns 1 and posts nothing. After a Sync, I confirm that neither 40172 nor 40259 went out.

Finally, the slave-MCU notice. With no backup MCU configured it should fail, and I capture the console to confirm the exact line "PostMsgToSlaveMcu VCS_MCU_OPRCONF_REQ Failed!\n". The function itself still returns 0, and that is worth pinning too. If any of these expectations turns out to disagree with the implementation, the request code probably needs a look against the spec rather than a relaxed test. Each row's message id and timer state should be checked against the section's tables.